Three gaps in the form skin provider. A disabled form can only be veiled by a flat blend colour; users want an optional veil built from the form's own picture, blurred, with the blend colour at the set opacity over it, off by default so existing forms are unchanged. When an owner window is minimised and restored, an owned skinned form does not remember whether it was minimised, maximised or normal, so a maximised form can come back with visible piecemeal repainting. Newer skins also give forms a header font section for text on the header band, which needs recognising by skin version.

The provider already keeps a disabled veil, FVeil, driven by FDisabledBlendValue (default 255) and FDisabledBlendColor (default clBlack). Nothing lets the veil use the form's own image. I am adding a plain bool, FDisabledBlured, defaulting to false, with a getter and setter next to the other blend properties, so current behaviour stays the same unless someone opts in. The veil code will need the form's whole window image. The existing WindowPicture clears the skin's key-coloured corners, which is right for animation covers but probably wrong as the source for a blur, because the cleared pixels would bleed into the edge. So WindowPicture gets split: WindowImage returns the raw image at alpha 255, and WindowPicture adds the corner clearing on top. The blurred veil probably takes WindowImage.

For the owner-minimise case, the platform layer now sends WM_SHOWWINDOW with SW_PARENTCLOSING to visible owned pop-ups when their owner becomes iconic, and SW_PARENTOPENING to the ones it hid when the owner comes back. Hiding or showing a window on purpose through ShowWindow clears that hidden mark. The provider needs to record the form's state at the closing message, so I am keeping a core::TShowAction FShowAction. Its default is saIgnore, meaning nothing is pending, and it takes saMinimize, saMaximize or saRestore otherwise. A pending saMaximize should be handled by the form's next activation. That activation paints the maximised form whole at once while its children are held, and a deactivation cancels it. I expose only a read-only ShowAction() because the message handling sets it. Edge cases: the form itself is shown or hidden while the owner is iconic (the platform drops the mark, and the pending action should not outlive that), and a deactivation arriving before the activation.

For the header font, newer skins make forms answer AC_GETFONTINDEX with the header band's section for text on the band. I am gating that on a skin version constant, acHeaderFontVersion at 10.25. That is why this header now includes the skin manager, which is probably where the version is read. Older skins keep the current answer.

Tests should pin down several things. The DisabledBlured default is false. Minimising an owner hides a visible owned form and records its state, and restoring the owner brings the form back with that state, maximised forms included. A form hidden deliberately does not return with its owner. WindowPicture still clears the corners, while WindowImage does not. The header font index changes only at skin version 10.25 or above.